The C++ sources and tests still use the C macro NULL for null pointers in many places, while other code already uses nullptr. The codebase should consistently spell null pointers as nullptr, including in comments, so the style is uniform and null pointers are type-safe. Behaviour must not change.

In these main-window timer tests, NULL appears in two forms. One is the loop condition that waits for socket_world_head() to become NULL after the connection closes. The other is the null context argument passed to g_main_context_iteration when the toolkit is pumped. The same tests already assign nullptr to host.on_connection_tick, so one file mixes both spellings. Other files in the tree have the same mix: pthread init calls, constructor initialisers, comparisons inside TearDown lambdas, and comments such as the one on VConfig::name. I am swapping NULL for nullptr everywhere, comments included, so the wording matches.

In each of these places the value is stored in, returned as, passed as or compared with a pointer. NULL and nullptr therefore mean the same thing, and no overload resolution or varargs call changes. The execvp argv vector holds char pointers, so pushing nullptr is fine there too. No new test is needed. The existing tests, such as the "both ends closed" wait and the tick-count assertions, should pass exactly as before, and the build must still compile cleanly.